The backup and restore items in the main menu (make a backup, restore a backup, and the reorganise entry) are still greyed out, so users cannot make the daily copy of the data database or recover one. We want these working: dated daily backups that a later backup on the same day replaces, and leftover work files cleaned up.

Today the shared module has date helpers such as PreencheNomeMes, but it has nothing for backups. The menu disables mnusys6, mnuFazerBackup and mnuRestauraBackup as pending. Wiring them up needs three things that both the menu code and the backup routine can share. The first is a backup name for a day, which I make ddMMyy plus ".BAK". The second is a way to compact a database into a fresh file: any file that a failed run left under that name is deleted first, and a DaoError is raised if the delete fails, so a stale copy never survives. The third is cleanup of the TEMPO0nn.MDB work files that a run ending mid-print leaves in sys::programFolder().

For the cleanup I match the name case-insensitively with a regex and skip the "000" file. That file is probably the template and must stay. I use sys::findFile to locate the old target, not a plain path check, because the stored name may differ in case. Tests should pin the backup names for cases like 2013-03-05 giving 050313.BAK, 1999-12-31 and 2000-01-01. They should also check that a second forced backup on the same day replaces the first one.